In a squeezed view the chart follows a run live, but every frame invalidates the whole drawing box, so the entire chart is repainted each frame. That is wasteful and can flicker on long runs. Each frame should redraw only the part that the newest tosses changed, and the finished run should still end with a complete, correct chart.

Today ProcessMessages calls BoiteDessin->Invalidate() with no area whenever LiveChart() holds, so every frame repaints the full chart. Between two frames only the columns of the tosses made since the last pass change. The axes are those of the count asked for, and the scale from ShownScale does not move during the run. So I declare a helper, LiveColumns(scale, from, to, height), in the header next to ShownScale. It returns the columns from toss `from` to toss `to`, at the chart's full height, widened on each side by the curve pen's reach so strokes and connecting segments are fully covered. When `from` is below 1 the rect starts at 0, because toss 0 sits at the corner of the axes. It returns an empty rect when `to <= from`.

The form must remember how far the previous frame reached. It resets that point to 0 in RefreshChart and sets it to the latest Done() count after each frame's invalidation. At the end of the run it invalidates the whole box once, since the frames drew only their new columns. A test should pin down the empty result when `to <= from`, the left edge at 0 for `from` 0, and the pen margins on both sides.